The application should notice iPhones plugged in over USB and show them in the main window, but the program's main window does nothing of the kind today. Tests and screenshot tours also build the window, and for them phone detection must stay off. Only the real program should watch for phones.

Today main() builds a plain MainWindow with no arguments and runs the event loop. I'm giving the window a device-watch settings struct. Without one, the watcher stays off, which is the default that tests and tours get when they construct the window bare. The real program is the one that turns watching on, so I create a DeviceWatchSettings with watch set to true and pass it to the MainWindow. I prefer this to a global switch or to watching by default, because the tours and the device tests build their own settings (no daemon command, a long tips delay) and need exact control over them.

Talking to phones goes through a socket to the USB daemon. A peer that vanishes mid-write could raise SIGPIPE and kill the process, so before logging starts I call platform::ignoreBrokenPipe(), next to keepAwake(). That helper probably still needs to be written for each platform. The scope that destroys the window before the watcher stops stays as it is. Tests should check three things: a simulated phone gets a node with its name, the node goes away on detach, and a window built without settings never starts watching.